The dialog form sources are formatted inconsistently. Long calls to helpers such as HintedButton, WholeNumberField, connect and RunScope are wrapped in several different ways. Some one-line handlers span three lines while others sit on one. The concatenate form shows the mix most clearly, and the cut, blank, check, header-report and trace/sample range files have the same problem. This makes reviews noisy and small edits churn unrelated lines. I want these files to follow the project's formatter style consistently, with no change in behaviour, so that future changes show only real differences.

The TConcatenateForm constructor builds its widgets through helpers like PathField, HintedButton and WholeNumberField, then wires them with connect. When a call is too long for one line, it continues at the open parenthesis with arguments packed onto the following lines. The RunScope initializer list in ConcatenateButtonClick is packed the same way. HeadHeadersClick and TailHeadersClick each forward a single call to ShowHeaders but take three lines apiece. Other calls that fit on one line simply stay there. The result reads as hand-wrapped and not formatter-driven, and each author rewraps differently.

The cause is that the files do not match the formatter's output under its current settings. The fix is to reformat, not to refactor. Whenever an argument list overflows, I want one of two outcomes. Either the whole list moves onto a single continuation line after the open parenthesis, as with the HeadBrowseButton HintedButton call and the ConcatenateButtonClick connect. Or, when even that does not fit, each argument goes on its own line, as with LastTraceHead, LastTraceTail and ConcatenateButton. The braced widget list passed to RunScope follows the same rule, one element per line. Short single-statement member functions collapse onto one line.

I could tidy only this file by hand. However, the same inconsistency shows up in TCutForm, TBlankForm, TCheckForm, TReportDupSP and TTraceSampleRange, so doing just one file would leave the tree half converted. Reformatting all of them together keeps the style uniform in one step. The result also runs in both directions. TraceDecimation in TTraceSampleRange joins back onto a single line because it now fits. Over-long lines in TReportDupSP, such as ReportBinaryButton and the columns assignment, get broken up. So the rule is driven by line length, not by a blanket preference for wrapping. The NoDuplicates and NoZeros lambdas passed to connect take the trailing-lambda layout, with the body on its own line after the opening brace.

Edge cases are mostly about not changing meaning. String literals must stay byte-identical, including the tooltip texts and the double space in "Report binary +  first and last trace headers". Comments must stay attached to the lines they describe, such as the note after setStopMessage explaining that a stopped join reports how many traces the output holds. Argument order, the kIntMax bounds and the "0 counts as trace 1" hints must not move between calls. Because formatting touches nothing but whitespace and line breaks, the generated code should be identical.

Nothing outside these sources needs to change in logic. If the formatter configuration is not already committed alongside them, it probably needs a look so that everyone reproduces the same output. Any remaining files in the forms directory probably also need a pass, and I should check them rather than assume they already conform.

For verification, the project must still build cleanly and the dialogs must behave exactly as before. The most useful check is that running the formatter over these files again produces no further differences. A CI formatting gate, if one exists or gets added, would pin that down and prevent the drift from coming back.